The network and serial-port units cannot be used from a program. The datagram, client, server and serial-port units fire 数据到达 and the server fires its client events, but a program cannot fetch the bytes that arrived, cannot learn who sent them, and cannot reply to or drop a particular server client. The server and serial port expose no members at all, so the serial port cannot even be opened or closed. The dialog unit also lacks colour and font properties for the colour and font dialogs. These units need their members so programs can actually communicate.

Today the type table describes the server and the serial port with UnitNM, which registers no member commands. The datagram unit lists only kMcSendDatagram, and the client lists kMcConnect, kMcDisconnect and kMcSendData. So every one of these units can be told that data arrived, but nothing lets the program read the payload or the address and port of the other side. For the server, the client events carry a client address through kClientArgs, and nothing consumes that address. The serial port's properties (PortNumber, BaudRate, parity) have nothing that applies them, because there is no open or close member.

The fix is mostly on the command side. New member commands go into the MemberCommand enum: get data, peer address, peer port, send to client, disconnect client, open port and close port. They go after kCmdStdOut and kCmdStdIn, not inside the member block. The test comment says why: programs address commands by position, so putting them in the middle of the block would renumber StdOut and StdIn and break saved programs. That means the member block is no longer the only place member commands live, and the core-library test has to accept member commands that come after the ordinary ones.

In this file I wire the new commands to the units. Datagram gains GetData, PeerAddress and PeerPort. Client gains the same three. Server gets a new kServerMembers with GetData, PeerAddress, PeerPort, SendToClient and DisconnectClient. Serial port gets kSerialMembers with OpenPort, ClosePort, the existing kMcSendData and GetData. Reusing kMcSendData for the serial port makes sense because its single binary argument fits. For server and serial port I switch from UnitNM to Unit so the member array is passed in. I keep their existing props, events and kLevelIntermediate.

I share PeerAddress and PeerPort across all three network units rather than adding server-only variants. To make that work, the client-address argument is optional. The server uses it to pick a client, and when it is omitted the call falls back to the client of the most recent event. Datagram and client ignore it. SendToClient and DisconnectClient need the address, because acting on the wrong connection would be worse than failing.

Separately, the dialog unit gets color and font properties, typed kPropColour and kPropFont. They hold the colour dialog's initial and chosen colour, and the font dialog's font and text colour. That covers the colour and font dialog modes, which had no way to pass values in or out.

Edge cases: GetData before any data has arrived should probably return empty data. A server peer query with no prior client event also needs defined behaviour, which I still need to check in the runtime. Tests should pin that every index in kMcGetData through kMcClosePort is a member command, that StdOut and StdIn are not, and that everything before kFirstMemberCommand stays non-member. They should also pin that the server and serial-port type descriptors now report their member arrays.